The UTC timestamp helper `today()` formats the current time with its own platform-specific code, calling `gmtime_s` on Windows and `gmtime_r` elsewhere. Other code that needs a UTC timestamp would have to copy that block. We want one shared way to produce a formatted current UTC time, so the platform split is kept in a single place.

Right now `today()` reads `std::time`, converts the result to UTC under an `#ifdef _WIN32` that picks `gmtime_s` or `gmtime_r`, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer with `strftime`. Nothing about this code is specific to this file. The text utilities module already holds small helpers like `SizeToText` and `GetConfigDir`, so I'll move the logic there as `utcNowText(const char *format)`. Passing the strftime format in keeps the helper useful to any other caller, which is better than a helper fixed to one ISO layout.

With the format supplied by the caller, I'll grow the buffer to 64 bytes. If strftime's output doesn't fit, it returns 0 and the buffer's contents are indeterminate, not necessarily an empty string. That behavior should be documented rather than left to surprise someone.

In this file, `today()` becomes a one-line call to the helper. `<ctime>` is then unused here and can go, and "text/utils.h" has to be included instead. The helper's source file needs `<ctime>`.

A test should check that the helper's output for the ISO format is 20 characters long, ends in 'Z', and has 'T' at index 10.